The saved game now ends with a section that records the race's history. The damaged-file test truncates a save at every byte and expects any file that still loads to re-save exactly as the original. A cut just before that section now loads as an older-format file. That file's history is started fresh, so the re-save legitimately differs. The test has to allow this while still catching real corruption.

Today the loop in Hostile_Input.DamagedSavedFilesAreRefusedOrPlayOn cuts the good text at every position. Whenever Loaded_Game accepts the truncated text, it demands that Saved_Game_Text match the whole original. With the history section at the end, a cut just before it gives a file that looks as if an older version wrote it. The loader probably starts a new record at the current turn, so the re-saved history differs from the original one. The game part before it is still identical.

I find where "\"History\"" begins in the whole text. When a load succeeds, I check that everything before that point matches the original. I keep the full-equality check only for cuts past it. That way a truncation inside the history section must either be refused or lose nothing, and early cuts still have to be refused or leave the game itself intact. Relaxing the test to accept any successful load would be too weak.